When the Clear Results dialog saves the user's choices (the type and setup, the sector, and each condition row), it writes them one at a time to the system database and only ORs the failure codes together. If one write fails, the others still land. The stored choices end up half old and half new, and nobody learns which entry was lost. The choices should be remembered together or not at all, and a failure should be recorded in the event log with the entry that failed.

Today SaveClearChoices calls PutSetting once for slot 0 (the type and setup text), once for slot 1 (the sector text), and then once for each of the kClearConditionRows condition slots. A row with no field text is stored as an empty entry. It gathers the results into `failed` and returns that. Nothing stops later writes after an earlier one fails, and nothing puts back the writes that already succeeded, so a partial failure leaves the saved set inconsistent. The return value also says nothing about which entry broke.

The other settings savers, the Run Combinations choices and the listing defaults, are moving to SettingsBatch with FinishRemembered, so I'll use the same pattern here. I won't hand-roll rollback inside this function. Each Put gets a readable name: "Setup", "Sector", and "Condition N" numbered from 1. That way the logged message can say which entry failed. FinishRemembered is told "The Clear Results choices" and "the system database", and its return value becomes this function's result. The callers that check the int still need a look, to confirm FinishRemembered's value means the same thing the old OR did. The import pages use a batch that refuses with a dialog. This dialog has nothing to refuse, so logging is the right fit.

The branch between empty and filled rows stays. The Put overload takes std::string, so the text is passed directly and the c_str() calls go away. A test should make one condition write fail and check that no slot keeps the new value, that the log names that condition, and that a fully successful save still stores every slot.